The JSON dump of a drawing leaves out detail that the readers now take in. A gradient hatch shows only that it is a gradient, with nothing on its fill. A multileader gives no text flow direction, no left or right leader attachment, and no sign of whether leaders meet the text at its top or bottom. The output should report these values so that both DXF and DWG reads can be checked and compared against each other.

Today `writeFields` for `HatchData` writes the `gradient` flag and then goes straight to the loops. For `MLeaderData` it writes the text attachment, width, spacing and frame, then the block. The data structs now hold the gradient fill in `gradientFill` and hold `textFlow`, `leftAttachment`, `rightAttachment` and `verticalAttachment`, and both readers fill them. The dump should carry them too, or tests can't tell whether the parsing works.

For the hatch I write the gradient keys only when `d.gradient` is set, so solid and pattern hatches keep their output unchanged. The keys are name, angle, shift and tint. For the colours I write just their count, not each value and colour, which keeps the dump short but still catches a miscounted colour loop. I leave `singleColor` out. The multileader fields I write always, since they have defaults. A test should read a gradient hatch from DXF and from DWG and check that the name, angle, shift, tint and colour count match. It should also check that a multileader with non-default flow and attachments shows those values, and that a non-gradient hatch has no gradient keys. Other dumps, such as attribute multiline, probably need a look as well.